Now that menu separators are owner-drawn and painted from the skin, the divider line from our generated skin's DIVIDERV section does not show in menus. A menu divider is only two pixels high, and at that height the line is lost. Menus need a visible separator line again.

The DIVIDERV section paints its BORDERSMASK as a 3×6 picture with the one-pixel line in row 3. It is sliced with margins 1, 1, 4, 1. That layout assumes the divider is tall enough to keep its edge slices at full size. A menu separator is 2 pixels high, so the top and bottom slices together are taller than the target and get shrunk. The line sits outside the slice that survives and disappears. I could make the menu code give separators more height, but the two-pixel divider is the size menus expect. Fixing the picture is the smaller change.

So I make the picture 3×2 and draw the line in row 0, so it is the top slice. The 4 margin becomes 1, making every margin 1, so the slices fit a 2-pixel height without shrinking. The Clear(1) colours and the closing 1, 0 arguments stay as they are. Taller dividers elsewhere would now stretch a zero-row middle instead of keeping the line centred. That probably looks fine, but it is worth checking wherever DIVIDERV is used outside menus. A test should render the section at height 2 and check that the top row holds L.line.